The GUI test sources are not formatted the way the project's formatter now lays out code. Braced initializers are written with and without a space before the brace, empty test-fixture bodies appear in several shapes, and some long initializer lists and loop headers wrap differently from what the formatter produces. As a result, anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. The save-settings form tests, like their neighbours, should come out unchanged when the formatter runs, with no change in what any test checks.

The save-settings test file is correct as it stands: it boots a simulated module, checks the dialog's labels and child widgets by name, drives the check box through booted and not-booted cases, and runs a parameterised save suite over four SaveCase rows. None of that is wrong. What is wrong is layout. The QuiloSimModule in BootOneModule is built with a brace hugging the type name, the Case and SaveCase literals do the same, the SaveSettingsSaveTest fixture has its empty body split over two lines, and the range-for over widget names and the INSTANTIATE_TEST_SUITE_P argument list wrap in a way the formatter reflows.

The cause is that these files were written before, or without, running the current formatter settings. The settings now put a space between a type and its braced initializer list, collapse an empty class body to a single "{ };", and break a long range-for after the colon so the whole initializer list starts on its own line. The sibling test files carry the same drift, with struct braces on the same line, mixed trailing-comment alignment and chained ternaries laid out differently, so I treat this as one pass across the test sources, not a fix to one file.

I would rather run the formatter over the files than hand-edit only the spots that look odd. Hand edits would leave whatever I missed to reappear as churn in the next person's change, and they could easily drift from what the tool emits. Changing the formatter settings back to match the old style is the other road, but other files already follow the newer rules, so bringing the tests in line is the smaller, more consistent step.

The things to watch are the places where reflowing could alter meaning or readability. In the save suite, the four SaveCase rows carry positional booleans, an int and a message string; the reflow moves where lines break inside those rows, so I need to confirm every field keeps its order and that strings such as "Quilo16SaveDSPParametersToFile failed. Please check the log file" and "Quilo16 Settings File %1 could not be written." are not split or altered. The same holds for the name lambda that returns info.param.name, since gtest test names come from it. In the widget-name loop, the list must still hold all nine object names.

Nothing outside the tests should change, and no behaviour does: brace spacing and line breaks are invisible to the compiler. I should still rebuild, because a formatter pass over initializer lists can occasionally expose a missing comma or a macro that was relying on layout, and it is cheap to catch that now.

No new test is needed, since the claim is that nothing observable moves. What pins it down is the existing suite passing with the same set of test names, including the four parameterised SaveSettingsSaveTest instances, and a second formatter run over these files producing no further changes. That second condition is the real acceptance check, and it is probably worth adding to whatever format check the project runs so the tests do not drift again.